The album pane's upload tests never cover the server dying in the middle of a dropped folder tree. If the server process is killed outright while a batch is under way and then comes back at the same address, we have no guarantee that what the user dropped is fully accounted for. We want a test that pins this down. After the restart, every file of the dropped tree must either be on the server byte for byte, or be shown failed in its row with a reason that also appears in the event log. Nothing may vanish without a trace, and nothing may be stored twice.

Right now the pane test fixture's `start()` always launches the server with no options. `waitForUploads()` always waits at most 20000 ms for the upload queue to drain. Neither fits a test that kills and restarts the server. I need the server to accept uploads slowly enough that I can kill it mid-batch, and recovery after a restart can take longer than a normal batch.

So I give `start()` an optional options list after the admin commands and pass it straight to `startServerFor`, keeping the default empty. Existing callers are untouched. `waitForUploads()` gets a timeout parameter that defaults to 20000, so every current use behaves as before. The new test passes 60000.

For the server side I start it with `--auto-approve` and `--fault upload-delay=700`. The delay is meant to keep a batch in flight long enough to be interrupted. The kill and restart go through `kill()` and `startAgain()` on the server object. The CLI end-to-end test uses those same calls for its own killed-mid-batch case, so the harness support exists; whether `startAgain` really reuses the address is worth a look. I prefer this to a fault that merely drops a connection. A SIGKILL is the realistic failure, and it exercises both partial writes on the server and the client's retry path.

The tree has eight files of 300000 random bytes each, half of them in a `Sub` folder, so both the top level and a nested folder are exercised. I drop it onto Family through the same drop path a user takes. I then wait until at least one file has appeared under the stored album path before killing. Without that wait, the kill could land before anything started and the test would prove little.

The assertions have to allow either outcome per file, because the timing of the kill is not deterministic. Once the queue drains, any row still listed in an `UploadQueueListModel` must be shown as failed and carry a non-empty error. I collect those rows as relative path to reason. I collect the log entries written after the batch began the same way and require the two maps to be equal. That way a failure seen in the list is also in the log, and the log holds nothing the list lacks. Finally, the files below the stored album must equal the original contents minus the failed ones. That equality pins both that no file is lost silently or truncated, and that no extra copy, such as a duplicate from a retried upload, is left behind.

One edge case is that the log comparison assumes each failure logs exactly one entry keyed by its path. A second message for the same path would collapse in the map, so a mismatch there would signal a real difference. Another is that the comparison of files below the album uses relative paths. Renamed duplicates would therefore show up as extra keys rather than pass unnoticed.